Choosing another tool while the board view's tool is holding an edit leaves that edit unsettled. The held edit might be a part being moved, a new part or copy at the pointer, or a run whose leg follows the pointer. The new tool can end up laying something the user never placed, or keep it hanging. Switching tools from a menu, the toolbar or a plane command should give up the held edit the same way Escape does, as already happens before the board rotates or mirrors.

Right now the document has one routine that asks every board view to end its held edit: `EndHeldEditBeforeTransform`, guarded by `m_bEndingHeldEditForTransform` so the edit's own end can't re-enter it. `MirrorBoardTo`, `ChooseDisplaySet` and `OnBoardRotate90` call it. `SetTool` never does. It only sends End Mode when something is selected. `CKyraxView::SetMode` ends the mode by its own rules, which can complete a half-made object.

The routine should run on a tool change too. So `SetTool` should call it when the document is not at rest and holds an edit step, and `SetMode` should call `EndHeldEdit` when `doc_.HoldsAnEditStep()`. The name no longer fits a transform-only helper, so I'm renaming it `EndHeldEditFirst`, with the flag renamed to `m_bEndingHeldEditFirst` and the header comment widened. This .cpp only needs the renamed calls and guard. I'm reusing the existing Escape path rather than adding a separate cancel routine in `SetTool`, so there is one meaning of "give up what the tool holds".

The risky edge case is re-entry. A tool whose Escape itself chooses another tool comes back through `SetMode` into `EndHeldEdit`. That needs its own once-only guard in the view, separate from the document's flag. A run must keep the corners already clicked and lose only the following leg. Tests need a board window that forwards `EndHeldEdit` to the view. They should drive every menu and plane tool mid-edit and check that nothing unplaced gets laid and the undo list settles.